The test sources include project headers by bare name, such as "config_dialog.h" or "program.h". This only works while every header sits in one flat include directory. Now that headers are grouped by area (interface headers under ui, the language support under config), those bare names are ambiguous and tie the tests to one include-path setup. I want every include to name the header's directory, so the source of each header is clear and the build needs only the project root on the path. The test files should also match the project's formatting style, so later changes do not carry unrelated whitespace noise.

Today the configuration dialog test includes config_dialog.h, about.h, main_window.h, password.h and program.h by bare file name, next to the test-only ui_test_support.h. That only resolves if the build adds the folder holding those headers to the include path. The same pattern runs through the other test files and through program's own source file, which pulls in helper.h, open_dir.h, ui_common.h and the rest by bare name. As the headers are split into ui and config directories, each bare name works only through an extra include directory per folder. That hides which area a header belongs to, and it would break as soon as two areas share a file name.

My fix is to spell each project header by its path from the source root: ui/config_dialog.h, ui/program.h, config/international.h, and so on. I could instead keep the bare names and add every new subdirectory to the include path. That is the smaller change, but it keeps the ambiguity the reorganisation is meant to remove. ui_test_support.h stays bare because it is the tests' own helper and still lives with the tests. I need to check that the build exposes the root above ui and config to both the library and the test targets. The CMake side probably changes with this, and I need to look at it.

The same files also get a formatting pass, so the tree agrees with the formatter before more edits land. In this file that affects two kinds of lines. The first is the QCOMPARE of stored().mid(24, 16) against QByteArray("\x0f" "lang\\german.tvl") and its French and capitalised variants. These are two adjacent literals, and the formatter puts the second on its own line, aligned under the first. The second is the structured-binding loop over the pair list of file name and prefix, which wraps after the colon.

The edge case I care about is the adjacent literals. The length byte is written as its own literal so that the hex escape ends clearly before the file name starts. The split must keep them as two literals that the compiler concatenates, never merge them, and leave the bytes untouched, including the non-UTF-8 \xE9 in the French name. Moving the second literal to a new line is purely layout, so the compared QByteArray stays byte for byte the same.

Elsewhere the formatter would wreck a hand-aligned table. The caption pairs in the internationalisation test need clang-format off and on markers around them. I accept the formatter's one-per-line layout for the button array, and the rejoined Xvfb argument list in the desktop test.

There is no behaviour to test here. What matters is that every test file still compiles against the new include paths and that the existing assertions run unchanged. That covers the stored language entry at offset 24, the window geometry checks, and the language file round trip with the "F1" and "U1" titles. A clean build of all test targets plus a full run is the check. A formatter dry run with no diffs confirms the style pass is complete.